In this header, the access specifiers (public and private) of ChildProcess, TemporaryProfile and Engine sit flush at column zero. The rest of the project's C++ code probably indents them by two spaces inside the class. The header should follow that same style so formatting stays uniform and formatter runs stop producing noise.

Every class in this header writes its public: and private: labels at column zero, while the members under them are indented four spaces. The project's style, probably enforced by a clang-format setting with an access-modifier offset, places these labels two spaces in from the class body. That puts them between the class keyword and the members. The mismatch most likely comes from the file being written by hand before the formatter was applied. The fix is purely cosmetic: shift each label to a two-space indent. Member declarations, comments, and ordering stay untouched.

I could instead run the formatter over the whole file. That might also reflow lines that are already acceptable, and the only deviation I am after is the labels. So I am moving just the six labels across ChildProcess, TemporaryProfile and Engine. Behaviour and interfaces do not change, so no test is needed. The build only has to confirm that the header still compiles, and a formatter check should then pass cleanly on this file. Other headers may carry the same pattern and still need a look.